The practice record's follow-reading view says too little. For each lesson it charts a single mean score per run, so a learner cannot tell how many sentences the recogniser actually heard. It also says nothing about which sounds they keep getting nearly right, such as saying "s" for "θ". The record should show, beside each follow-reading lesson, how many of the sentences its latest run listened to were heard. It should also list the kinds of near-miss, most frequent first, each with the word it was last heard in. Histories saved by older versions of the program must still open and still show correct counts.

At the moment the scoring of a follow-reading run takes each sentence's best repetition, counts a sentence the recogniser caught nothing of as 0, and charts the mean. The test data for aFollowReadingRunScoresEachSentenceByItsBest pins down only that charted value. Each LessonScores carries its points, and RecordFigures carries the two missed-word lists. The mean hides what the learner most wants to see. "Six of eight not heard" charts at 25, but nothing says that only two sentences were heard. Repetitions now also carry near-misses: each is a word paired with an IPA rule like "θ→s", and nothing is ever added up from them.

I am giving LessonScores a heard and a practised count, taken from the lesson's latest run. Practised is the number of distinct sentences listened to, and heard is the number whose best repetition has any score. A practised count of 0 means nothing is known. I could have worked these out in the window from the chart points, but the points hold only a mean, so the counts have to come from the store. RecordFigures gains nearMissKinds. Each entry is a NearMissKind holding the rule, its count across all runs, and the word it was last heard in, sorted most frequent first. NearMissKind gets a defaulted operator== so the test can compare whole lists. In the window, makeWordTable becomes a generic makeTable and gains a sibling near-miss table. That table shows the tip text for a rule when nearMissTip has one, and the rule itself when it does not. buildMissedWords now takes the kinds as well.

Storage needs a new schema version. The test helpers already expect tables named spoken_near_misses, follow_heard and near_miss_kinds, and a backToVersionFive script that drops them. The older back-to-version scripts must drop them as well. Upgrading a version-5 file is the tricky part. Its near-misses were never saved, so the kinds should come out empty rather than invented. The heard counts, however, can be rebuilt from the repetitions already stored. The migration should fill those counts in, and the new test checks that it does.

Edge cases for the per-lesson counts:
- Repeated tries at the same sentence count as one sentence.
- A sentence missed first and heard on a later try counts as heard.
- Only the latest run of a lesson counts, so the migration test uses two runs a day apart and expects 1 heard of 3.
- An empty run gives 0 and 0.

For near-miss kinds, ties in count need a stable order. In the test, "v→w" and "ð→d" both occur once, and the expected list puts "v→w" before "ð→d". "v→w" comes from the later repetition, so ties probably go to the most recently heard. Rules that differ only in case should not occur, but the word's case is kept as it was heard: "think" wins over "Think" because it came later.

sampleRun now gives its first repetition a near-miss, "t→∅" on "don't". The withoutNearMisses helper strips near-misses from runs so the test can reproduce a history saved before version 6.

The tests should cover every row of the follow-reading data with its heard and practised columns. One should count kinds across two runs. Another should downgrade a file to version 5, reopen it, and check that the version returns to HistoryStore::schemaVersion, the rebuilt counts are 1 of 3, and there are no near-miss kinds.